The Qt board view and dialogs each keep a second, converted copy of their raster surface for painting, and every paint converts pixels into it. This costs memory and time on each paint. Windows should paint straight from the surface's own pixels, with no extra image kept or converted.

Today ChildViewWidget holds a qtplatform::SurfaceImage beside its raster::Surface. On each paint, SurfaceImage::Update converts the exposed rectangle, clipped to the surface, into a Format_RGB32 QImage that it keeps between paints. It remakes that image only when the surface changes size. That means a second full-size buffer per window and a per-pixel conversion on every paint. The surface stores pixels as 0x00BBGGRR, and on a little-endian machine those bytes are red, green, blue and an unused byte. Qt reads that layout as RGBX8888, so a QImage can wrap the surface's memory directly with a stride of width times sizeof(raster::Colour), with no copy. I'll guard the little-endian assumption with a static_assert and return a null image for an empty surface.

This view is valid only while the surface lives and keeps its size. paintEvent resizes first and builds the view just before drawImage, so that holds. The header drops image_, the PaintedImage() accessor and the qt_images.h include, and the dialog window changes the same way. The test should check that the view's bits are the surface's own memory, that an odd width like 19 reads correctly, that the unused byte is not taken as alpha when drawn onto an RGB32 image, and that an empty surface gives a null image.